In the binding-check automation spec, a latent test registers a core ticker to wait for the binding report. If that test times out, the ticker stays registered and keeps firing after the scene has closed. Later tests then run alongside it. Every test should clean up its waiting ticker whether it passes, fails, or times out.

Right now the latent test adds a lambda to FTSTicker::GetCoreTicker() and throws away the handle. The lambda captures Path and Done. It polls the module's Report until SequencePath matches and MissingNames has one entry. If that never happens within the latent time-out, the spec moves on. AfterEach only calls Scene.Close(), and the ticker keeps running. It then reads a report that belongs to whatever test comes next, and it may call Done on a finished test.

I'll store the handle in a spec member, WaitTicker, and call FTSTicker::RemoveTicker on it in AfterEach before Scene.Close(). Putting the removal in AfterEach means it runs on every exit path, so the lambda doesn't need its own cleanup. After a normal pass the ticker has probably already returned false, so removing it again should be harmless, and so should removing a default handle in tests that never set one. That still needs a quick check against the ticker API. Any other latent tests that add tickers should assign them to WaitTicker too. I'll also confirm that a timed-out test leaves no ticker running into the next test.